When the command-line program reads documents for its commands, they come without result lines, because the results hook is never installed outside the windowed program. Commands should see the same result lines, wrapped by a plain character count since there are no fonts.

In main, the program sets up the code page, the language file and the text codes, and then dispatches to the matching command. Nothing installs a results hook, so documents loaded there probably skip results parsing. The rendering path needs a TextMeasure, and the fonts a window would use are not available here. So I am adding a font-free measure in which each character takes a fixed pixel width (8 by default) and each line a fixed height. That measure goes into makeLineRenderer, and the renderer goes into makeResultsParsingHook.

I install the hook only if resultsHook() is still empty, so that any hook set earlier (by a test harness, for example) is kept. The call has to come after the language setup and before the command loop, so every command reads documents with it. Width is counted in bytes, so multibyte text wraps a little early. That is acceptable for a character-cell guess. A test should pin down that a long result line loaded through the CLI wraps at the expected character count.